In the test that checks each character set reads back like the original, clang-format lays the table of label and encoding pairs out one pair per line, aligned far to the right under the opening brace. That makes the table tall and hard to scan. The table should be kept compact, a few pairs per line, and the formatter should no longer reflow it.

The test CadaJuegoSeLeeComoElOriginal builds an array of pairs named juegos. Each pair maps an HTML label to the encoding used to produce the bytes, for example GB2312 to GBK and utf-16 to UTF-16LE. The formatter currently puts every brace pair on its own line and indents them to the column after the opening brace, so eight short entries take eight long lines. The content is fine. Only the layout is the trouble, and any hand-packed version would be undone the next time clang-format runs.

I am turning formatting off just around this declaration and packing the pairs into three lines under a normal continuation indent. Rewriting the table, for instance as two parallel arrays, would change the test for a purely cosmetic reason. Tweaking the project's clang-format options would affect every other brace list in the codebase. The entries and their order stay exactly the same. The structured-binding loop over etiqueta and encoding, and the SCOPED_TRACE, need no change. Nothing new needs testing, but the test should still pass, with each label checked against its encoding as before.